The password-recovery entry points, TARN_GetDeviceConfig, TARN_ResetPasswd and TARN_ResetDefaultPasswd, do nothing today. They always fail with TARN_ERR_NOT_SUPPORTED, so a user who has lost a device's password has no way back through this library.

They should work end to end against a device. A caller should be able to:
- fetch a key request, either as a file or as text for a QR code,
- reset the password with the maker's key, given inline or as a key file, and optionally reset the cameras behind the device too,
- restore the default password with a security code.

Each call should validate its arguments and report clear error codes.

Right now the three recovery calls are stubs that ignore their arguments and return `TARN_ERR_NOT_SUPPORTED`. `Library::operate` handles only two kinds of operation. It seals a body, waits for the device's answer, opens it under the session key and keeps only `answer->code`. Its log line picks "activation" or "change" with a ternary, which stops being correct once there are more kinds. The wire layer now has `KeyRequest`, `ResetWithKey` and `RestoreDefault` kinds, and `ResultBody` has a `data` field. The library side needs to drive those kinds and hand the data back.

I want all three calls to go through `operate` rather than a second send-and-wait path. That keeps the sealing, pending bookkeeping, timeout handling and key wiping in one place. The only thing missing is a way to return the answer's payload. I'll add a `std::string *data` parameter defaulting to `nullptr`, and fill it only when an answer actually opens and decodes. Existing activate and modify callers stay untouched. For the log line I'll use a name table indexed by `body.kind`, in the same order as the enum.

For `TARN_GetDeviceConfig`, the kind must be `TARN_CONFIG_KEY_REQUEST` or `TARN_CONFIG_KEY_REQUEST_QR`. `outSize` must hold a 4-byte length plus the largest payload: `RequestFileBytes` for the file form, `RequestTextMax` for the text form. I won't trust the device's data blindly:
- A file answer must be exactly `RequestFileBytes` long.
- A text answer must be non-empty, printable and no longer than `RequestTextMax`.
- Anything else becomes `TARN_ERR_DEVICE_FAILED`.

The output is zeroed first. Then it gets the length as four little-endian bytes, followed by the data.

`TARN_ResetPasswd` reads fixed-width fields from `TARN_RESET_PARAM`. Any of them can fill its whole width without a terminator, so I'll read them with a bounded `strnlen` helper instead of treating them as C strings. If `keyFilePath` is set, the file is read with a cap of 4096 bytes. I read one byte past the cap so an oversized file is detected rather than silently truncated. An unreadable file, an oversized one, or one that holds only whitespace all give `TARN_ERR_KEY_FILE`. Otherwise the inline `key` field is used. An empty password is `TARN_ERR_BAD_ARGUMENT`. Key text that `recovery::parseKeyText` cannot parse is refused locally with `TARN_ERR_KEY_REFUSED`, with no round trip to the device. The device stays the only judge of whether a well-formed key is accepted. The password copy is wiped after the call and on the early refusal path.

`TARN_ResetDefaultPasswd` is simpler. It checks the serial, checks that the security code is printable text of at most `recovery::CodeTextMax`, sends it, and wipes the copy afterwards. Several things still need a look:
- the public header, which must define the two config kinds and the key-file and key-refused error codes;
- `core/recovery.h`, for the constants and the parser;
- the emulator, which must answer these operations for the new paths to be testable.

Tests should pin down the following:
- an undersized `outSize` or an unknown kind is rejected before anything is sent;
- the length prefix and the payload land correctly for both forms;
- a wrong-sized or non-printable payload from the device maps to `TARN_ERR_DEVICE_FAILED`;
- a blank, missing or too-large key file gives `TARN_ERR_KEY_FILE`;
- unparseable key text gives `TARN_ERR_KEY_REFUSED` with no datagram sent;
- fields filled to full width without a terminator are read safely;
- activate and modify still log and behave as before.